The synthesize step draws slowly when a variation carries many grains. Each grain is its own surface, so a variation can hold thousands of them, and every frame draws each one separately. Redrawing should stop repeating work for surfaces that have not changed. The picture has to stay exactly what it is now: every surface drawn translucently in order, overlaps and blending included. When one surface changes, its new look must appear on the next frame. Drawing must also leave the GL state as the rest of the app expects, with depth testing on and blending off.

Today `StateSynthHrz::draw` loops over `Core::instance().scene.surfaces` and calls `draw_surface_translucent(surface, SurfaceAlpha)` on each one. That is fine for a handful of layer surfaces. The grain work changes that: a variation now turns into thousands of small meshes, and the per-surface path redoes all of its setup and submission for every one of them, every frame, even when nothing moved. The slowness comes from how many separate draws there are, not from what is being drawn.

I want `draw` to take everything from one buffer kept between frames, in surface order, and to rebuild only when a mesh says its display content has changed. I'll keep that buffer on `Core` next to the scene, with a rebuild counter and a `release` so tests and teardown can free it. Each mesh carries a display revision that is bumped when its drawn data changes. One GPU buffer per surface would be the obvious alternative, but it would still mean thousands of binds and draw calls, so it fixes only half the cost. The old per-surface function stays as it is, because it is the reference for what the picture must look like.

Order is the edge case that matters. The surfaces are translucent at 0.75, so where grains overlap the result depends on draw order under blending and depth testing. Packing everything into one buffer must keep the order of `scene.surfaces`, and it has to reproduce the same colours, normals and alpha per vertex as the per-surface path. Otherwise the pixels drift. The kept draw must also leave depth testing enabled and blending disabled afterwards, which I take to be the state the per-surface path returns to. A variation being replaced (the synthesize functions now clear `scene.surfaces` first) must not leave stale data in the buffer.

The test should pin the whole contract down in one scene. I'll use 2500 triangles spread over the view with varied colours and slanted depths, and read back the entire framebuffer with `glReadPixels` after `glFinish`. First I render the reference by calling `draw_surface_translucent` on each surface, then I require the kept `draw` to match it byte for byte. After that I check that depth test is on and blend is off, that a second draw gives the same picture without raising the rebuild count, and that whitening surface 1234 and bumping its revision changes the reference, with the kept draw following it exactly. Finally `glGetError` must report nothing.

Cleanup matters because this state is global: the test has to release the kept buffers and clear the surfaces so later tests start fresh. The test file also needs `<vector>` and the core header.